A database description can still carry a NUL inside the title, a view name, a view alias or a column's item name, and a document can carry its own "$REF" item (any case) that would take the place of the parent link. The builder should refuse these with a clear failure, leaving the data folder as it was.

Today the description reader checks document item names for length and NUL, and refuses a '|' in a view name. It lets a NUL through in the title, in a view's name or alias, and in a column's item, and a column's item is checked only against nnotes::MAXITEMNAME. The store keeps these as C strings, so a NUL would quietly cut the value short. Views are found by name or alias, so a view whose name or alias holds a NUL could never be opened by it. A document item folded to "$ref" would stand where "$Parent" puts the parent link. I want each case rejected at its own place in the description, for example "/title", or the view's "name" or "alias" step, and not left to be truncated or shadowed later.

In the RandomBuild hostile-descriptions test I add one description for each case: a NUL in the title, in a view name, in an alias and in a column item, then "$REF" next to "$Parent" and a lowercase "$ref". The test already expects each one to fail cleanly and to leave the data folder unchanged.